On Windows, drawing files and folders whose full path runs past 260 characters are not handled. Such files are not recognised as existing, and deep folders are not searched. The program should accept and find JWW/JWS files at any path length, the same as it does on other systems.

This header offers PathOfUtf8 and Utf8OfPath to convert between UTF-8 strings and std::filesystem::path. On Windows, a plain absolute path given to the wide functions stops working past 260 characters. So IsExistingFile and the folder status checks fail for deep paths. The fix needs the extended-length form: "\\?\C:\..." or "\\?\UNC\server\share". I declare LongPathOfUtf8 and Utf8OfLongPath next to the existing pair, so callers can opt in wherever a path may be long.

I am not changing PathOfUtf8 itself, because other callers may rely on its plain form. LongPathOfUtf8 goes through ExtendedLengthPath on Windows only. That conversion leaves relative paths, paths with "." or ".." parts, and already-prefixed paths unchanged, because the extended form does not resolve dot parts. Utf8OfLongPath strips the prefix again with WithoutExtendedPrefix, so names shown to the user stay readable. On other systems both functions fall through to the plain conversions. A test should cover a drive path, a UNC share, a path with forward slashes, one with "..", and a round trip back to the unprefixed form.